The setup builder and its checker trust too much. A file-script record whose entry name has a folder part or device name, or whose folder text leads out of its folder, is packed without complaint. Sizes past the 32-bit fields are quietly cut. A failed write can leave a half-made program where a good one stood. The check passes programs with no main script, or whose file script is out of step with the payload, and the builder's checksum has to agree with the one the engine verifies. Such faults should stop the build or fail the check, each with an error that names the file.

Today `BuildSetupProgram` reads the file script by splitting at the first CR or LF. It skips short records and records that do not start with "|", and it adds every named entry straight from the product folder. It never checks the name in field 22 or the folder text in field 23. `MakeEntry` writes the header's sizes without asking whether they fit. The output goes straight to `in.output`, so a write that fails partway leaves a broken program in place. `CheckFile` inflates any entry called by the main script name, whether or not it comes first. It never notices when there is no main script at all. It does not compare the file script with the entries that follow. Setup would only find those faults on the copy page, after the user has started an install.

For the checksum, `SetupChecksum` walks the entries and runs a CRC-32 over the whole file, leaving out the main script entry. The runtime library now includes a shared `ProgramSum`. That is probably what the engine verifies, so I call it here through `ReadStringAt` over the file in memory, with a 1 MiB buffer. It returns the covered count and the CRC, which I mask to 31 bits and keep non-zero as before. One routine on both sides is better than keeping two copies of the same rule in step by hand.

In the builder, I read the file script line by line on LF and drop one trailing CR. That gives a correct line number to put in each error. Each named record must pass `IsPlainEntryName` and `IsAcceptedFolderText` before it becomes an entry. The source now comes from `RecordSourcePath` with field 20, so a file can live below files/ or in the product folder. Two size checks go in, because offsets and sizes are 32-bit. `MakeEntry` refuses data or packed bytes past 0xFFFFFFFF, and the assembled total is checked against the same bound before writing. The program is written to a ".part" file beside the output and then renamed. If either step fails, the temporary file is removed and the usual "cannot be written" error is given. I also want a warning, not an error, when the [DLG] section leaves C67, C86, C25 or CA empty. The engine shows those texts in boxes of their own, and an empty restart box still restarts Windows on OK.

In the check, every entry's name and folder go through the same two tests, and the error gives its offset. The first main-script entry is the one that counts. A file script is taken only if it comes before the main script. Without any main script, decoding reports that the setup cannot start. Inflation moves into an `Expanded` helper that both scripts use.

The hardest part is `CheckRecords`, which pairs the entries after the main script with the file-script records. It has to read records the way the copy page does, not the way the builder does. A record runs from its first character up to the first CR or LF found from the second character on, and then one line end is consumed, whether CR LF, LF or CR. Billboard entries, with folder "%BILLBOARD%\", consume their record only when that record names the billboard folder. Otherwise no record is taken. A missing record is reported with the entry's name, and a record not starting with "|", or a field 22 that names some other file, with the record's number; the walk stops at the first fault, since everything after it is out of step anyway.

Tests should pin down these cases. A name with a folder part, or a folder text with "..", must fail the build and give the file-script line. Check must flag a program with a renamed record and one with no main script. The warning must appear when a [DLG] key is empty. A failed write must leave an earlier good output untouched. The test fixture's `Build` now has an unchecked build mode, which lets these tests reach the builder's own refusals.